The headless station's end-to-end test covers only simulation playback. It starts the real command-line binary with a simulation file, checks that the decoded lines are printed, and checks that the process shuts down cleanly on SIGTERM. Nothing exercises the headless station against a real KISS TNC reached over TCP, which is how a station would actually run unattended. I want a test that proves the headless process connects to a configured KISS TCP TNC, prints the APRS frames the TNC hands it, and still exits cleanly with status 0 on SIGTERM.

Today the one test in this file does everything inline. It makes a pipe and spawns the CLI with posix_spawn, using a fixed argv of run, --settings and --simulate. It reads the child's stdout through ReadUntil until it sees the FILE>W1BBB line, sends SIGTERM, reads until "Exiting Plovane...", and then checks the wait status. All of that spawn, read and shutdown logic belongs to that single test, so a second scenario would have to copy the whole block, including the fixed-size argv built with const_casts.

So before adding a KISS case I want to pull the process handling into a small helper class, HeadlessRun. It takes the settings path plus a vector of extra arguments and builds argv from owned strings. WaitFor wraps ReadUntil with the same 20-second limit. Stop sends SIGTERM, waits for the goodbye line, reaps the child, and returns true only if it exited with status 0. I'm choosing this over a free helper function because the destructor gives cleanup on every path. If an ASSERT fails midway, the child gets SIGKILL and is reaped, and the pipe fd is closed, so a failed test never leaves a stray station running. Stop sets pid_ to 0 so the destructor doesn't signal a process that's already gone. If posix_spawn fails, pid_ stays 0 and started() reports it, and each test asserts on started() first.

With the helper in place, the simulation test shrinks to a few lines but keeps the same expectations. It waits for the W1BBB status line, expects a clean stop, and then checks that the W1AAA position line appears in the output.

The new test plays the TNC itself. It binds a listener on the loopback address with port 0 and reads the kernel-assigned port back with getsockname, so nothing depends on a fixed port. It then writes a settings file with TNCEnabled=1, TNCMode=2, KISSHost=127.0.0.1 and that port. I believe mode 2 selects KISS over TCP, but I should check that against the settings parsing. It starts the station with no extra arguments and polls the listener for up to 20 seconds. A timeout there means the station never connected, and I print the captured output to help diagnose that. Once the connection is accepted, it builds a UI frame from W1AAA to APRS via WIDE1-1 with BuildUiFrame. It encodes the frame with EncodeAx25, wraps it with KissDataFrame on port 0, and writes it to the socket.

The assertion is that the station prints "W1AAA>APRS,WIDE1-1:!4903.50N/07201.75W-hi", which pins down both that the digipeater path survives decoding and the TNC2-style formatting. I'm not asserting any source prefix like FILE> here, because I'm not certain what the KISS source will print before the packet. Matching on the packet text alone is enough. After that, Stop must still report a clean exit while the TNC socket is open, which checks that an active KISS connection doesn't block orderly shutdown. The test closes the TNC socket and the listener only at the end.

This needs the comm/ax25.h and comm/kiss.h headers and the socket headers. The test binary probably also has to link the comm library, and the build file needs a look for that. Everything stays inside the existing #endif guard, so platforms without these APIs are unaffected.